Every published point cloud carries all 24 bytes per point. That is too much for some links, and most consumers only need x, y, z and intensity. Users want an opt-in way to publish 16-byte points holding just those four fields. The default output must stay as it is today.

Today PointCloudMessage points the message's data buffer straight at the frame's FramePoint array, or at the kept valid points. point_step is sizeof(FramePoint), row_step is count times that, and all eight PointField entries are advertised. The layout matches the in-memory struct, so no copy is made. That is cheap, but it means every byte of every point goes on the wire.

To send fewer bytes I have to repack, so I'll keep a second reusable vector of floats, m_xyz_intensity. Like m_valid_points, it grows to the largest frame and is then reused. The constructor takes a flag that defaults to false, so existing callers keep the full layout. With the flag set, it advertises only the first four fields and sets point_step to 16. This relies on x, y, z and intensity being the first four entries of kFramePointFields, at offsets 0, 4, 8 and 12, so I should check that.

fill then copies those four floats per point, after any invalid points are dropped. It derives row_step from point_step instead of sizeof(FramePoint). An empty frame must still point at valid memory, so with a zero count I skip the copy and keep the existing placeholder point.

The publisher settings and the CLI need the flag passed through. A test should check, with drop_invalid both on and off, that the message has four fields, that intensity sits at offset 12, that point_step is 16 and row_step is width times 16, that the bytes match the expected floats, and that is_dense is unchanged.